vecdrive writes its Verilog module to standard output before the memory file it reads has been closed. If closing or writing that file fails, a run can leave a new module next to an old or half-written memory file. Asking for `-u` after `-o mem_file` also creates or truncates the memory file even though nothing is converted. The tool also has no `--help` listing its options.

Wanted:
- The module appears only once the memory file is complete and in place.
- `-u` touches no file.
- `--help` gives a short summary of each option, matching the manual page.

Today `read_options` collects the `-o` value with `cmd_output(optarg)`, and `main` later calls `cmd_open_outputs(memory_file_open)` once the command line has passed its checks. The `-u` case calls `cmd_open_outputs(memory_file_open)` itself before `cmd_usage`, so any `-o` given earlier gets its file created just to print a usage line. At the end of the run, `main` only flushes `MemFile`, writes the module, closes `StdOut`, and closes `MemFile` last. So an error that surfaces only at close time comes after the module is already on standard output. The comment claiming "a module for a memory file that could not be written is of no use" is therefore only half kept.

The fix is to change the order rather than add a check. I close `MemFile` with `out_close` before `write_module`, so any failure there stops the run before a module exists. The shared command-line code is moving so that each output option records its letter and its opening routine with `cmd_output('o', optarg, memory_file_open)`. `cmd_open_outputs()` then takes no argument and opens everything recorded. The output file is probably put in place only when it is closed successfully. That is what makes closing before writing the module meaningful: a failed run leaves the previous memory file untouched instead of a truncated one. With the opener recorded per option, `-u` no longer needs to open anything and can just print and exit. I drop that call and reword the comment to say `-u` touches no file.

For `--help`, the sibling tools get the same treatment through a shared option description. I give vecdrive one help line per option (`-P`, `-o mem_file`, `-s ClkScale`, `-u`), a usage line, a one-paragraph description, and a pointer to the manual pages. `main` hands this to `cmd_gnu_options` before `cmd_start`, so `--help` is handled before anything else runs. The string "o:s:" probably tells that pre-scan which options take a value, so it does not mistake an argument for a long option. It has to stay in step with the getopt string "uPo:s:".

Edge cases come mostly from the shared code. An empty `-o ''` is refused with a message naming the option. A repeated `-o` keeps the last value instead of opening several files in turn. The header comment also needs updating to say the module follows only once the memory file is in place. The vecpins and vecstep callers change in the same way and need the same care.

Tests should pin down the following:
- `vecdrive -o f -u` prints usage and leaves `f` absent, or unchanged if it already exists.
- When the memory file cannot be completed, nothing is written to standard output and an existing memory file keeps its old contents.
- `--help` prints the listed lines and exits without reading standard input.
- `-o ''` is rejected.
- Two `-o` options write only the last file.